The 3DS importer class carries every chunk reader for the editor section: materials, colours, percentages, texture slots, meshes, vertex, UV and face lists, matrices and lights. It also keeps a member string for the current object's name, and that string only matters while one object is being read. The header should declare just the importer's own work, and the loaded models must not change.

Today L3DS declares ReadMaterial, ReadColor, ReadPercentage, ReadTextureSlot, ReadMesh and the other sub-readers as private members. It also keeps objectName_. ReadObject sets that field, ReadMesh reads it to name the mesh, and it has to be cleared in both LoadFromMemory and Read3DS. That scratch state is easy to leave stale. The reader file also pushes into materials_ directly and assigns the id by hand. I am moving those readers into a separate L3dsChunkReader class. It is built in Read3DS from the cursor, the model and a callback that forwards to Report. In the header it is only forward-declared, and ReadObject takes it by reference.

The object name becomes a local in ReadObject and is passed to ReadMesh and ReadLight, so objectName_ and its two clear() calls go away. kMaterialNameLimit and kSlotNameLimit probably move with the readers; I need to check they are still defined wherever they are used. Materials now go through model_.AddMaterial, and a test should pin that material ids still match their index. Tests should also check that mesh and light names come from their objects, and that the error messages reach the ErrorHook word for word.